The CPU emulation of kernel launches sets up one fiber for every thread of a block before the block runs, even when the kernel never waits at a barrier. Large blocks, such as 32 x 32, therefore pay for a thousand or so fibers they never use. Blocks that never reach a barrier should need only the single fiber they start on. Blocks that do use barriers must behave exactly as they do today.

Today `runBlockOnFibersIfNeeded` calls `ensureFibers(n)` for the full thread count of the block. It then starts fiber 0 and falls through to `runBarrierBlock` only if the block turns out to need barriers. The fibers are kept in the scheduler and reused from block to block, so the cost is mostly paid by the first large block. That cost is still wasted for barrier-free kernels. I want to ensure only one fiber up front and grow to n inside `runBarrierBlock`, before the other fibers are started.

The catch is that the growth now happens while fiber 0 is suspended mid-kernel. Its context lives in `sched.fibers[0]`, and `sched.current` points at it. With `std::vector`, growing can reallocate and move that element, leaving the saved context and the pointer dangling. Moving fiber 0 out of the container would complicate everything else. Instead I switch the container to `std::deque`, which keeps existing elements in place when it grows at the end. The `sched.fibers[i]` indexing keeps working. I need to check that `ensureFibers` only appends. Tests should cover three cases. A barrier-free block should create just one fiber. A barrier kernel should run correctly when the fiber pool must grow while fiber 0 waits, including after an earlier smaller block. A block of one thread should also work.